Several source files each carry their own private copy of the same ASCII case-insensitive name comparison. These include the SQL planner, the data environment, the connection-string parser, the Jet table reader and the jetwriter tool. The copies are identical in behaviour but drift-prone and noisy. There should be a single shared comparison that every caller uses, so Jet-style name matching stays consistent across the codebase.

This file defines its own lowerAscii and equalsIgnoringCase in an anonymous namespace. It compares lengths, then folds only 'A'..'Z' and compares byte by byte. findName uses it as the fallback after an exact match, and the output-column naming loop uses it to detect a clash between two tables' columns and qualify the name as "table.field". The connection-string code and the environment code have the same pair verbatim. The Jet table reader has an equalsIgnoreAsciiCase with the same logic, and the jetwriter has a sameName lambda version. I'm moving the comparison into a shared data/ascii.h and deleting the local copies here. The shared name is equalsIgnoreAsciiCase, since the Jet reader already uses it and it says exactly what it does. Callers inside porutomu::data resolve it unqualified, and jetwriter keeps sameName as a thin wrapper over data::equalsIgnoreAsciiCase.

The semantics must not change. Only ASCII letters fold, bytes of multibyte UTF-8 pass through unchanged, and unequal lengths are never equal. A test should pin down that "Name" matches "NAME", that non-ASCII letters like "É" and "é" do not match, and that an empty string matches only an empty string. findName's exact-first order stays the same, so an exact match still wins over a case-insensitive one.